The template reader and checker are hard to follow. Reading a field's source crams the list and command cases into one long if/else chain. Checking a template mixes the per-field checks (memory bounds, checksum type and range, names used by a format) into the same loop that compares fields with each other. Nearby code, such as applying values and expanding a format's placeholders, has the same problem. I want these broken into pieces that each read on their own. Behaviour must not change: the same templates are accepted, and the same refusals appear with the same wording.

Today ReadSource handles every kind of source in one function. Checksums already go to ReadChecksum and return early. The list case is done inline: it sets skList, reads "list" and "column", and refuses if either is empty. The command case is also inline and longer. It requires "command" to be a non-empty array of strings, copies each word into s.Command, and reads timeout_ms with a default of 10000 through Number. Format and value are handled inline too. Judge runs one loop over t.Fields. For each field it checks Offset plus Length against MemoryLimit of its page size, requires a checksum to have a type no wider than ftU64be, requires a checksum's To to lie inside its SumMemory, and checks that a format only names existing fields. Then an inner loop compares the field with every earlier one for duplicate names and shared bytes.

Nothing is broken. The trouble is that each function does several unrelated jobs, and the checking loop in particular buries the pairwise comparison under four single-field checks. I am pulling the list and command cases out into functions of their own, shaped like ReadChecksum: they take the field and the source object. Format and value stay inline because they are short. For Judge, I am moving everything that looks at one field into a JudgeField that takes the template (the format check needs the other fields' names), the field and the page sizes. Judge keeps only the loop and the comparison with earlier fields. I considered folding the pairwise check into the per-field function as well. That would mean passing the index and the earlier range, and the per-field function would no longer be about one field, so I am leaving it in Judge.

Order matters, because Refuse probably throws and only the first complaint is reported. Inside JudgeField the checks must run in the same order as before: bounds, checksum type, sum range, format names. The early return for non-format fields has to sit after the checksum checks. It must also only leave JudgeField and never skip the duplicate and overlap loop back in Judge. I am computing the checksum test (Kind >= skCrc16) once into a local, which keeps both uses identical. The refusal texts, including the Format call with %u and %llu and the cast of the limit, are carried over word for word. The header comment on Judge changes to describe what is left in it.

The same tidying goes into the neighbouring code. ApplyTemplate's single loop, which runs twice with a sums flag, becomes two plain loops sharing a PatchField helper. The first writes the given values for non-checksum fields. The second reaches the summed memory and writes checksums over what the first loop made. FormatText hands each placeholder to a helper that does the lookup, the width parse up to 64, and the zero or space fill. Both keep their reasons unchanged.

There are few edge cases beyond ordering. In ReadCommand the reference to source["command"] is taken from the const source, as before. The default timeout stays 10000 and the cast to uint32_t is unchanged. ReadSource still returns right after ReadChecksum, so a source holding both a checksum key and "list" keeps the checksum.

Tests should pin down behaviour, not structure. They should cover a list missing its column, a command that is not an array, a command with a non-string word, and a command without timeout_ms getting 10000. For judging: a field past its memory with the exact message, a string-typed checksum, a sum range beyond its memory, a format naming an unknown field, and a duplicate name on a plain non-format field. That last case proves the early return does not skip the pairwise checks. A template with both a bounds error and a type error should still report the bounds error first.